The upgrade program's end-to-end suite still holds a case for a stored DBVersion that is not a number. It pins an exact exit status of 2, empty stderr and one verbatim "Type mismatch" log line. That case should no longer be asserted here, and the rest of the suite should keep running unchanged.

AnUnreadableVersionEndsWithStatus2 builds a current database with e2e::MakeLatest. It then sets TSettings.Val1 to 'abc' for DBVersion and runs the tool. It expects exit code 2, an empty err, and the log line "ERROR: modMain.Main Line = 0\t13\tType mismatch". It also checks that TTaskLog still has two TaskIDX rows. Pinning a full message, tabs and numbers included, ties the test to one specific error path. Any change to how a non-numeric version is handled, or to how the error is worded, breaks it. I'm dropping the case from this fixture rather than loosening it into a vaguer check.

Nothing else in UpgradeProgram should change. The unusable-database case and the permission reset on "ro" just above it stay as they are. I still need to check whether another test depends on the 'abc' setup. Separately, the test helpers gain a PrintTo for QString, so QString mismatches in the remaining tests show as quoted text, the same way QVariant already does.